Messages logged from inside the guarded entry points do not carry the name of the public call that produced them. For example, the "restart FLIM" debug line from configRestartFLIM, the modulation-frequency print and the gain-update reports from configSetAddArgMin and configSetAddArgMax all show some other name in their "[...]" prefix. That makes logs hard to trace back to the API call a user made. Every such message should start with the public function's own name, such as "[configRestartFLIM]".

Each of these functions wraps its body in EPC_ENTRY with a fallback return value, and the body uses __func__ for the log prefix and for the name passed to update_gain. Inside that block, __func__ probably does not give the outer function's name, most likely because the macro turns the block into a lambda or helper to catch failures. It would then report something like the call operator's name. I could hard-code a string literal in each call, but that is repetitive and drifts when functions are renamed. I could also drop the prefix, but that loses the trace. The cleaner route is to have EPC_ENTRY record __func__ once in the enclosing function as epc_fn, and have every block use epc_fn instead. I still need to confirm that the macro defines epc_fn and that the block can see it.

The same substitution is needed wherever __func__ sits inside an EPC_ENTRY block, including the vz_wrn refusals in apiSetDRNUAverage and apiSetSpeedOfLight in another file. Uses of __func__ outside the macro already name the right function and can stay as they are. update_gain receives the name as a caller tag, so it gets epc_fn too. To pin this down, a test calls apiFLIM, which should reach configRestartFLIM, and checks that the captured log contains exactly "[configRestartFLIM] ------------------restart FLIM---------------------\n".